The job code (the due-date checks, daily maintenance and the clsAufgaben jobs) still gets its regional settings and current time from the Database object. That makes the database a hidden dependency for date parsing and "now", and tests can only steer them through it. The regional settings and the clock should be passed in explicitly wherever they are used, so tests can supply them directly.

Right now LivePorts holds only a Database& and a RunLog&. Its XF_DoAufgaben* wrappers and DailyMaintenance pass just db_, or db_ and log_, to the free functions in kb6. NewJobs builds clsAufgaben from db_, log_ and the events sink. Inside clsAufgaben the regional settings come from db.Regional(), and the current time comes from db_.ClockSource().Now() in gfAlterInJahren. So every date decision reaches through the database. The fix is to make RegionalSettings and Clock explicit constructor arguments of LivePorts and clsAufgaben. They are kept as const references, and LivePorts forwards regional_ and clock_ into the three due-check functions, DailyMaintenance and the clsAufgaben constructor. I could have left the lookups on Database and only added overloads, but that keeps the hidden coupling and gives two paths for "now". Threading the references through is the same pattern the Database and RunLog constructors already use in the SQL Server test fixture.

Every caller has to change: the due-check tests, IntervalDue, the maintenance test and the golden-stream fixture. Whatever constructs LivePorts also has to pass regional and clock, and that still needs a look. The references must outlive LivePorts and clsAufgaben. The tests should pin down that the stamped dates, for example 06.12.2026 in the PARAMETER row, and the due/not-due answers follow the clock and regional values handed in. They should also check that the emitted SQL streams match the golden files unchanged.